Several texts hard-code which output formats take a quality setting: the quality label for newer lossy types, the size-limit tooltip and note in the advanced dialog, and the --help line for --quality. These should list the formats from the codec table, so they stay correct when codecs are added or changed.

The header offers FormatNumbered only by string id. It loads the text and replaces %1..%9 from left to right in one pass, so an argument that contains "%2" is never replaced again. The advanced dialog's tooltips come from ToolTipText, and the max-KB note comes from the dialog template's row text. Both are plain strings, not ids, so they cannot pass through the id-based FormatNumbered. I am adding an overload that takes the format string itself. The id version then just calls it with the loaded string, so there is one substitution routine and not two. The strings in the table now use %1/%2, or %5 for the CLI help, where the format lists used to be written out.

I am extending the comment on the CLI usage ids: %5 is the quality formats written as the first parts of a compound word, meaning OutputFormatsInWords(true, "-"). The callers need the compress header. There is an edge case. Tooltips with no placeholder must pass through unchanged, and an empty tip must stay empty so it is still skipped. A test should check that placeholders are replaced from a raw string, that an argument holding "%2" is not expanded, and that the id version matches the string version.